The windows' captions depend on whichever Japanese font happens to be installed. When no face on the Gothic list is present, the code passes the list's first name and lets Windows substitute. That can produce anything, including the brush face loaded for the sign. Faces other than the one the layout was drawn for can also spill out of their boxes or sit higher or lower than intended. Captions should always get a real Gothic face, never the brush face. Each caption should sit whole inside its box, on the baseline the intended face gives it, on any system, Wine included.

Today GothicFace and SignFace return bare face names, and CreateLayoutFont always asks for SHIFTJIS_CHARSET. FirstInstalledFace probes each name with EnumFontFamiliesExW and, when nothing matches, falls back to the first name of the list. That fallback is the root of the trouble. A name like "ＭＳ Ｐゴシック" that is not installed is handed to GDI, and GDI picks a substitute. In a process that has just loaded the shipped brush face privately, that substitute can be the brush face itself, so the windows draw every caption in a calligraphic font. The face lists are also hard-coded in the .cpp, separately from whatever describes the layout's faces.

I want FirstInstalledFace to say plainly that nothing was found, returning an empty string, so each caller decides its own fallback. For the Gothic face the fallback is the system's message font from NONCLIENTMETRICS. I ask for it in its own character set rather than forcing Shift-JIS, so Windows draws it natively and font-links to whatever Japanese face it has. That means a face is no longer just a name: it needs a name plus a charset. So I introduce a small value type with equality; GothicFace and SignFace return it, and CreateLayoutFont takes it. The lists come from window_faces.h, filtered to the entries Windows looks for. The sign's list keeps the described face first and the shipped face's names after it. That way the described face is probed before anything is loaded, and the shipped names only after LoadShippedBrushFace. I keep looking each name up individually, because enumerating every face costs Wine some milliseconds at each start.

A fallback face fixes the glyphs but not the geometry. A wider face overflows its box, and a face with different metrics moves the baseline. Rather than scaling the height, which would shift the baseline, I narrow the average width. CreateLayoutFont gains an optional averageWidth, where 0 means the face's own width. A fitting helper measures each caption against its room and narrows only where some caption is too wide. To keep captions on the described face's baseline without clipping, I need to know how far a face's glyphs actually reach above and below the baseline. So I expose an ink-extent measure over the font selected into a DC; the baseline choice itself probably lives in window_faces::CaptionBaseline.

Edge cases: an empty list must give an empty result, and a case-differing name ("ipapgothic") still resolves to the system's spelling. The sign must never silently become the Gothic face when the shipped file loaded. The Gothic face must never become the brush face.

Tests should pin these down. FirstInstalledFace should return empty for missing or empty lists. Under Wine the Gothic face should be IPAPGothic, ahead of BIZ UDPGothic and Noto Sans CJK JP, and be drawn from the very ipagp.ttf file. The sign's font bytes should equal the shipped file. A per-face run should paint every caption of both windows and check it lies inside its box, off grid lines, and on the expected baseline.